The data exchange dialogs each build the same pieces by hand: the hint label, the framed path box with its "..." browse button, and the bottom row of numbered command buttons. The export dialog does this inline, and a new "import all" dialog needs the same pieces. These parts should be shared so that every dialog gets the same object names and behaviour without copying the code again.

Today DataExport builds Label2 as a word-wrapped QLabel. It builds a QGroupBox "Frame2" that holds the line edit Text1 and a browse button made with dialogButton. It also builds a stretch-led QHBoxLayout of Command2_0 and Command2_1 buttons, each wired to Command2_Click(i). DataImportAll needs the same structure with Frame1 and Command4, and the import dialog will probably need it too. The tests look up widgets by object name, so copying the code risks naming drift. I'll add helpers to the exchange header next to bannerLabel and progressBar: hintLabel, a pathFrame that returns a small struct with the frame, the text box and the browse button, and a commandRow that takes the captions plus a std::function<void(int)>.

pathFrame returns the struct rather than connecting the browse button itself. Each dialog connects its own slot (Command3_Click, Command4_Click) and keeps the line edit as m_text1. A callback keeps commandRow free of any particular dialog type. The lambda captures the index by value, which is how the old loop worked. The buttons still go through dialogButton, so they keep autoDefault off. The header needs forward declarations of QGroupBox, QHBoxLayout and QLineEdit, plus QStringList and <functional>. The tests should check that the path box, the browse button and the Command2_n buttons can still be found by name and still fire.